Readers of the settings model, such as an editor or an exporter, have no way to tell what an integer setting counts. The model does not say whether a number is a number of days, a size in kilobytes, a syslog severity or facility code, a colour or a character code, so every reader shows the raw number. Secrecy is also too coarse. The database connection string is treated exactly like a password and hidden entirely, when it could be shown with only its password fields replaced. The settings tables should carry this meaning, and a walk over the settings should report it, including for list items.

At present a VarInt_t holds only key, default, minimum, maximum and value. A VarStr_t keeps a single secret flag, set for the two passwords and for ConnString alike. A SettingView built during the walk can report IsSecret and nothing finer. Nothing records what an integer means, so any reader that wants to show "7" as Debug, or 10240 as kilobytes, has to hard-code setting paths.

I want the tables to be the single place this is stated. I'm adding a Unit enum and an optional fifth constructor argument on VarInt_t that defaults to kNone, so existing declarations stay as they are. I'm widening Secrecy with a kConnectionString value. IsSecret should still be true for both non-shown kinds, and a new GetSecrecy tells them apart. A list such as Storage.KeepPeriod holds bare VarInt_t items that are created on resize, so they can't carry a unit of their own. Instead of giving each item a unit, the list declares an item unit. The walker passes that unit down into each item's SettingView, and SettingView::GetUnit prefers the integer's own unit and falls back to the inherited one. Only integers ever report a unit, and only texts report a secrecy other than kShown.

The test needs to pin the table contents, so it resizes KeepPeriod, Schedule.Times and Colors to give the lists items. It then records every non-None unit and every non-shown secrecy in walk order. Both KeepPeriod items should come out in days. The colour rule's two integers, nested inside a group inside a list, should come out as colours. ConnString should read as a connection string, and the passwords as secret. Schedule.Times[0] should produce nothing, which shows that a list without a declared item unit gives its items none. The visitor's Begin returns false for anything with a unit, though only integers have one.